The wealth calculation keeps its own copies of the current family's number, list record, class menu and DECLAEXT inside each wealth return. `calculaPatrimonio` and `basePatrimonio` also always write into the one return held on the program state. This means two calculations cannot keep separate results, and a return's family fields can fall out of step with the family that is actually current. Callers should pass in the return they want filled. The family's data, including DECLAEXT read anew from its record, should be read from the current family and not duplicated on each return.

Today a `Patrimonio` carries `MNUMERO`, `MREGISLIS`, `MMENUDECLA` and `MDECLAEXT` as its own fields. Every caller copies them in before `F_QDXCALPA` and `F_PATINGRE`. `calculaPatrimonio` fills them from the run and writes the whole result into `q.pat`, and so does `basePatrimonio`. The `entrePasos` hook receives the `Qdx` and has to reach into `q.pat` to put the stored base and quota back. A caller therefore cannot hold two returns side by side, because `basePatrimonio` overwrites what `calculaPatrimonio` left. The family fields are also duplicated state that every caller must remember to keep in sync.

I want the return to point at the family. The calculation code then reads the number, record, menu and DECLAEXT through that link: `sumaDeclarante`, the member lookup, the community, the exempt minimum and the real-obligation branch in `F_PATINGRE`. Copying the fields into a family-shaped sub-object would still leave a copy per return. Pointing at the family the program already keeps current means there is one place to update. `MDECLAR` stays on the return because it is per-member, not per-family. DECLAEXT is read anew from the family record and stored on the current family, so a test checks it there rather than on the return.

Both wrappers take a `Patrimonio&` from the caller. `entrePasos` now receives that `Patrimonio&`. A hook that still needs the database captures `this` or the `Qdx` itself. The header's call contract has to say that `p.familia` must point at the family before the two functions run. The pointer is not owned, so when a caller points it at a local family, as the in-memory test helper does, it has to be cleared before the local goes out of scope. Other callers of the two wrappers and any readers of `q.pat` probably need a look too.

The tests should show three things. `calculaPatrimonio` into a caller's return gives the same cells and quotas as the direct calculation. A later `basePatrimonio` into a second return leaves the first one intact. The DECLAEXT read lands on the current family with the value "3". The between-passes test should still see `PATGENER` written in LISTA14 and the quota limited to 4000.00. A digit outside '1' to '8' must still throw `std::invalid_argument`.